Saving as TIFF and saving as PNG each build their own "Save file error" or "Image saved as …" message box, with identical code copied into both places. Any tweak to the wording, the buffer or the box style has to be made twice and can drift. The save report should be defined once and shared by both save flows, with behaviour unchanged.

Today savecommand, after writetiff returns, checks the code. When it is nonzero it shows saveerror[code - 1] in an exclamation box owned by the window. When it is zero it copies "Image saved as " into a 350-byte buffer with LumoIO::strcpy_s, appends tifffiletitle with strcat_s, and shows an OK box with a null owner. savepngcommand repeats this block word for word with pngfiletitle. I want one helper, reportsaved(window, code, filetitle), placed in this file and declared in the shared header with the other command functions. Both callers pass their own title. I keep a title parameter rather than having the helper pick a global, so it stays independent of which format was saved.

The behaviour has to match exactly, quirks included. The success box still has no owner while the error box uses window. The helper still does not check the bounds of code, so it relies on callers passing 0 or a valid saveerror index, which the header comment describes as 1..4. In savecommand the call stays before xres is put back to imagewidth, as before. A test should check that each code gives the same text and caption as it does now for both TIFF and PNG, and that a long title is handled as strcat_s handles it now.